The inspector has no Text tab. There is no place to set the text size or the merge field of a selected text box, oval, merge field or barcode. The canvas's field menu cannot retype the selected merge fields through the inspector, and after the database changes the merge-field menu does not show the selected field again.

I want a Text page placed among the other tabs, after Image and before Alignment and Barcode. Its edits should apply and undo like any other inspector edit. The merge-field menu should stay in step with the selection and with database changes.

Right now the ObjectInfoPanel constructor adds five pages: geometry, style, image, align and barcode. It takes pbBarFieldType from the barcode page, but no page supplies pbFieldType, even though databaseChanged passes both combos to setFieldPopUps. The panel also does not override setFieldType, so the canvas's field menu has nowhere to go. I will build a TextPage in the constructor, add it, and take pbFieldType from its combo. setFieldType then looks up the page on TextTab and forwards the field key when that page really is a TextPage.

addPage only refuses a null page or a page pointer it already holds. A second page with the same tab number would be inserted after the first, because the ordering loop steps past equal tabs with <=. That would leave two Text tabs. I want a page for a tab that is already taken to replace the old one. So before inserting, I look up the existing page for that tab, drop it from m_pages, remove its tab from m_tabs and delete it. This lets the panel's own TextPage be swapped later without duplicates. The header comment on page order must also say that a page with the same number goes.

End of editing in number fields is also changing. InspectorPage::connectValue currently runs the page's action straight from valueEntered. I would rather the inspector decide which fields apply their value when editing ends, since the new text size field joins fields from several pages. Each page will record its field-to-action pairs and route valueEntered to ObjectInfoPanel::controlTextDidEndEditing. That method checks the field's objectName against a fixed table of names, from tvOriginX through tvTextSize, tvImgTile and tvShadowBlur. It then asks each live page in turn to apply the field, and stops at the first page that claims it. A field that is null or whose name is not in the table is ignored. The catch is that every NumberField a page connects must carry one of those names, or its edits will silently stop applying. I still need to check each page's field names against the table.

In databaseChanged, rebuilding the merge-field menu loses its current item. Calling updateFontValues afterwards should select the chosen field's item again, since that call refills the Text page.

For tests, the window test should find "Text" at index 3 among the tab titles, with Geometry, Style and Image before it and Alignment and Barcode last. Further tests should check that:
- ending an edit in a listed field applies its page's action,
- a field with an unlisted name does nothing,
- adding a second page for an existing tab leaves one tab in place,
- setFieldType reaches the text page.